After a power loss during a download, the resume record can claim byte ranges that were still only in the kernel's cache. On resume those bytes are trusted and the file keeps zeros in their place. The record should mark as reliable only bytes known to be on the disk.

Right now the Run's on_ranges callback takes the transfer's done ranges and writes them straight into the record. The transfer updates the record every tick, and the record's rename can reach the disk before the file's own pages do, so a claim can get ahead of its data. The transfer now syncs the file periodically and passes the callback a second list, durable, which is the part of done that has been synced. I keep the callback's job simple: it forwards both lists to write_record instead of deciding anything itself. Durable goes where done used to sit, done follows it, and there is a trailing empty field whose meaning I still need to check in the record type.

The on_accepted record can keep its short initializer if the new fields default to empty. The other caller, pieces_child, already has the same signature change, or it would not compile. I also need to confirm that ranges_in_file, which the resume path uses, reads the durable ranges and not done. A test should check that between syncs the record shows done running ahead of durable, and that after a sync, or at the end of the transfer, the two match.